A checkpoint can be cut off after it has written the log's newest page 1 over Current.db but before it grows the file. The crash-recovery test only covers a kill after that page was written whole. A power cut can also leave page 1 torn, because the disk writes a page in 512-byte sectors, in any order. In that case the folder may be refused as one its key does not open, even though SQLite's own recovery from the log finds every save. An operator told so restores an older backup and loses every save since it. The wanted outcome: with page 1 torn as well as whole, the next administration command lists the administrator, and the next start finds every acknowledged save with balanced closings.

The test today saves 60 vouchers, which makes a log of a few hundred frames, short of a checkpoint. It then kills the server with SIGKILL and reads the newest committed page 1 out of Current.db-wal. It asserts that the books have grown beyond the file's own pages, and writes that whole page over the start of Current.db. After that it copies the folder for an `list` admin command, which must exit 0 and name the administrator. Finally it starts the server, logs in, expects all 60 vouchers back, stops the server, and checks that no closing is unbalanced.

That models only a kill landing after the write. A power cut in the middle of the write is the harder case. The test's comment says that when page 1 is torn, the file alone then opens with no key. A proof that reads the file by itself would then see no keyed database and call the key wrong, or the file damaged. That is the same wrong answer that sends an operator back to an old backup. The proof in Open probably has to read the file as its owner will, with the log beside it, on a private copy. The new OpenRefused reasons for a foreign log, a failing disk and running out of memory, and the new messages for the first two, belong to that work. The test here has to pin down that a torn page 1 is recovered from the log and not refused.

I'd rather describe the torn states as data than write a separate test for each. A small table gives each variant a description and the byte range of the page that reached the disk. There are three entries. The first is the whole page, from 0 to npos. The second is its first half, 0 to 2048. The third is only its last sector, from 3584 to the end. I pass `pageOne.page.substr(from, to - from)` to Overwrite at offset `from`. When `to` is npos the length is huge and substr clamps it to the end of the page. Those offsets assume a page of at least 3584 bytes, probably 4096, which is split into 512-byte sectors. With a smaller page, substr from 3584 would throw, so the table is tied to the page size the books use.

Each variant needs a fresh, freshly killed folder. A successful start recovers the log and checkpoints it, and that changes both files. So right after the kill I copy the data folder to a "killed" folder under the work directory. At the top of each pass I copy it back over the data folder before tearing page 1. I still read the newest page 1, and check the grown-books condition, once before the loop on the killed files. The restored copies are identical, so that reading holds for every pass. SCOPED_TRACE names which page-1 state failed. An ASSERT inside the loop still ends the whole test, which is acceptable, since a failed start leaves nothing sound to go on with.

The `list` command gets its own fresh process and copies the folder as before. Login, the voucher search, the stop and the closing check run per pass, against the same server process started anew each time.

The test's name and comment have to change too. The name now speaks of a checkpoint cut off after writing page 1, not only a kill. The comment says a torn page 1 was refused the same way, and why an operator loses saves when that happens. The header list of scenarios gets "whole or torn". What the test pins down is that, for each of the three states, the command succeeds and the start finds all 60 saves with balanced closings.